The logic that attaches a control to an action lives inline in TControl::SetAction. It creates the link, checks its type, wires the change handler and registers a free notification. Other action clients need the same steps, and copying them invites drift. We want this linking behaviour to be shared and consistent, with SetAction's visible behaviour unchanged.

Today SetAction returns early if the action is unchanged. If the action is null, it deletes actionLink_ and clears it. Otherwise it lazily creates a link from GetActionLinkClass() via CreateActionLink and checks that it is a TControlActionLink, throwing EInvalidOperation if not. It then sets the action, hooks OnChange to DoActionChange, calls ActionChange and asks the action for free notification. Only the ActionChange call is specific to TControl. The rest is generic client-to-action plumbing, so I am moving it into a reusable helper, probably a template over the link type. It takes the link field by reference, the owner, the link class, the action and the change handler, and returns whether an action was attached. A plain virtual on TControl would not serve non-control clients.

The helper must keep every edge case. A null action deletes and nulls the link and returns false, so ActionChange is skipped, as now. A wrong link class still frees the temporary link and throws. Tests should cover setting an action, clearing it, reassigning it, and the wrong-link-class exception.